The `watch SCRIPT` command should also configure readers that are already plugged in when it starts, not only those plugged in afterwards. A station started with a reader attached should configure it too. The help text should say so and should also list the `--version` option.

The command table describes `watch SCRIPT` as playing the script to every reader "as it is plugged in". A station started with a reader already on the bus should configure that reader as well, so the help line has to cover both cases: readers attached at start and readers plugged in until Ctrl+C. The longer text runs past one line, so I wrap it onto a second indented line to match the other multi-line entries in the table. The options block should also list `--version`. I need to confirm that the program's argument handling actually accepts that flag before I advertise it.

The behaviour itself is probably in `watchReaders` or its device monitoring, which I still need to check. A test should start `watch` with one emulated reader already present at `/dev/hidraw1` and stop the run once output contains "configured". It should then expect exactly one line, "reader 1 (/dev/hidraw1): configured", and confirm the reader really was configured. A long fallback timer should interrupt the run so the test cannot hang.